Three places that take an input picture each decide for themselves whether the bytes are a BMP or a PNG. They are PrepareSource, the remap path and the picture-file loader. Each one then decodes a PNG and prints libpng's messages in its own way. The copies have already drifted apart: the loader reports non-image input with a different message than the others. I want one shared way of turning input bytes into a BMP image, so that every command accepts, rejects and reports the same input in the same way.

Today PrepareSource checks HasBmpSignature. Failing that, it checks HasPngSignature and returns Fault::kNotImage if that also fails. Otherwise it calls PngToBmp with a header check built from ovk::IsWritableShape, prints the collected diagnostics and points the bytes at image->decoded. RemapPicture repeats this sequence with its own header check. LoadPictureFile repeats it with no check, and in its non-BMP, non-PNG branch it prints kNotSupported. Besides how each reports a failure, the only thing that really differs between the three is the header predicate and where the decoded image lives.

I'll add InputAsBmp to the source module and declare it in its header, which will now include png_import.h. It takes the input, a PngHeaderCheck, a BmpImage to decode into, and an out span. A BMP input passes through unchanged. Input that is neither yields kNotImage. A PNG yields PngToBmp's error, and the span is set only on success. PrepareSource still copies bitCount, width and height from a kUnsupportedImage fault, so its reporting stays the same. Passing the predicate in, rather than passing the target, keeps RemapPicture's IsMappable test possible.

The callers need to change too. RemapPicture and LoadPictureFile drop their png_import.h include and use the source header. LoadPictureFile must still reject a BMP whose layout ReadBmpLayout refuses, but a PNG with no layout stays acceptable. For non-image input it will now go through ReportError with kNotImage instead of printing kNotSupported. Tests should pin down four cases: BMP passthrough with decoded left empty, garbage input giving kNotImage, a PNG refused by its header carrying the shape into SourceImage, and a valid PNG ending up in decoded.